Opening a large catalogue is slow: the whole list, including every record's long notes, has to be read before anything appears. The catalogue should show its first screen at once and read notes only for the rows that are displayed. To do that, a query result must be able to say which columns are blobs and where a blob is stored, without reading it. Converting DECIMAL and NUMERIC values, which happens on every row, should also cost less.

Today `Query::value` returns a blob column's content by calling `readBlob` whenever blobs are not fetched eagerly and the value is not NULL. So a caller that walks the catalogue pays for every note of every row. The catalogue model now streams rows in batches and keeps notes for only a limited set of recent rows. It needs two things from the row: the blob's stored id, so it can call `ReadBlob` later in another transaction on the same connection, and a test for whether a column is a blob at all. Some note columns may be plain strings, which still go through `asString`.

I am adding `blobId`, which copies the ISC_QUAD straight from `m_outBuffer` at the column's offset. A `static_assert` pins the size match with `BlobId`. A NULL column returns a default id that reports null, so callers can treat "no note" as already loaded. Asking for a column that is out of range or not SQL_BLOB throws `DbError`. `isBlob` is a plain check that never throws, because the caller uses it to decide which path to take.

In `scaled`, `std::pow` runs once per scaled value. A table of 1e0 through 1e18 covers every DECIMAL or NUMERIC scale, and `std::pow` stays as the fallback beyond it. Tests should check that an id read with `blobId` and passed to `ReadBlob` gives the same bytes as `value`, that a NULL blob gives a null id, that a non-blob column throws, and that `scaled` gives the same results as before for scales from -18 to 18 and beyond.